The TLS test-server fixture header includes the HTTP library's header directly. Every test of a web client that uses the fixture therefore parses the whole library, even when the test never talks HTTP itself. Only the fixture's own implementation and files that really use the library should pull it in. Tests must still be able to inspect captured requests and check error texts.

Today the fixture header includes httplib.h because CapturedRequest stores httplib::Params and httplib::Headers directly. Test files also call httplib::to_string(httplib::Error::...) to build the error text they expect, so several of them include httplib.h themselves. Dropping the include means giving CapturedRequest standard types. I plan a std::multimap for params, and a multimap with a case-insensitive comparator for headers, so lookups still ignore case the way HTTP does. The copy into CapturedRequest in TlsTestServer::answer then builds these maps from the library's ranges. For the server's answer signature, forward declarations of httplib::Server, Request and Response are enough.

The error strings need a helper in the .cpp that maps a small enum (connection, canceled, untrusted certificate) to the library's text. That keeps the expected messages tied to what the library actually reports, where hard-coding the strings would let them drift. After that, the tests that include httplib.h only for these strings can drop the include. Tests should still pin the exact "httplib error: ..." detail text, and header lookups should still ignore case.